Several declarations and calls in the refresh tool's header, and in the source files that go with it, run past the project's line-length limit. The examples are the signatures of registryEntryFor and writeContent, presetFor, scanBundle, and the long loop and condition lines in the preset-file scan. They should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

A few declarations in the refresh header run past the column limit. The signatures of registryEntryFor and writeContent put two or more parameters on one line, and they probably overflow it. The same thing happens in the matching source: the definitions of presetFor and writeContent, the addPreset call, and in the bundle scanner the recursive_directory_iterator loop header, the .vstpreset extension test, the last_write_time cast, scanBundle's signature and the instantiateStereo call. This is a formatting problem only. Nothing about what the code does is wrong.

I will wrap each one the way the formatter would. For function declarations I break after a parameter and align the continuation under the first parameter, and for writeContent I put each parameter on its own line. Long expressions get a break after the operator or the assignment. Hand-picking different break points would only fight the next formatter run, so I follow its layout. The declarations and definitions of writeContent must keep the same parameter list. A build plus the formatter check is the real test. No behavioural test is needed because every type, name and argument stays the same.